After a reconnect to the MQTT broker, the client reports "connected" to the hub from inside the CONNACK handling. At that point the library has not yet re-sent the messages it still held from the previous connection. The hub then publishes its fresh state, and the stale queued messages can follow and overwrite it. The connected notification should come only after those leftovers have gone out.

Today the connect callback in `MqttClient::create` subscribes, stamps `connectedAt`, sets `up = true` and posts `events.connected()`. All of this happens while the library is still inside the `mosquitto_loop` call that read the CONNACK. My understanding is that mosquitto re-sends in-flight messages from the previous session after the connect callback returns, within that same loop turn. So the hub hears "connected" and publishes its current state, and the re-sends can land after it. The broker would then keep old values as the latest. I don't want to send anything from inside the callback. Instead, the callback only records that the welcome arrived, in a `welcomed` flag on `Shared` that belongs to the connection thread. The run loop acts on it once `mosquitto_loop` returns successfully.

At that point I set `up` and post the event, and I clear the flag so it fires once per connection. The flag is also reset at the top of each connect attempt, so a stale welcome can't leak into the next one. If that loop turn fails, `up` stays false and nothing is announced. That is correct because the connection is already gone. Subscriptions and `connectedAt` stay in the callback. A test should reconnect with queued QoS messages and check that they reach the broker before anything published in response to `connected()`.